The subfolder prober frees and grows memory while holding its lock, and each batch of answers is a freshly allocated vector. Its worker runs at idle priority, so if it is preempted mid-allocation the window stalls waiting for the lock. Taking answers repeatedly should reuse memory instead.

Today `TakeAnswers` hands back a new vector by exchanging `shared_->answers` with an empty one. Each batch allocates on the worker side and frees on the window side. The queue is a deque, and the worker erases taken questions from its front under the lock, so blocks are released there too. The worker runs under SCHED_IDLE. If it is preempted inside malloc or free while holding the mutex, `Idle`, `Ask` and `TakeAnswers` on the GUI thread all wait. I will change `TakeAnswers` to take the caller's vector, clear it, and swap it with the shared one, so both buffers keep their capacity.

To keep the worker from allocating under the lock, `Ask` reserves room in `answers` for every outstanding answer. `TakeAnswers` does the same after swapping. `ProbeAll` takes the questions by reference so the worker can reuse a chunk buffer reserved once. The queue becomes a vector with a `next` index, and taken places are compacted in `Ask` once they are at least half of it. The destructor must reset `next`. `Idle` then reads as "nothing outstanding". Callers keep a member vector to pass in. A test should pin down that answers arrive complete and in order across many `Ask` calls and compactions, that `Idle` is accurate, and probably that capacity survives repeated takes.